Test fixtures and the simulated core each decode a request's address by hand from bytes 2..5. The packet class already knows this field but keeps it private. Make the address readable from a packet, with a clear error on short frames, so echo-style replies stop duplicating the decoding.

Today this test fixture has a static addressOf that reads bytes 2..5 of getPacketData() little-endian. It does no length check, so a short frame reads past the end. The simulated core has its own copy, and another test hardcodes the expected address per command instead of echoing it. Meanwhile RUDEPacket keeps a private addressField that assumes validate() has already run. I want a single public getAddress on the packet. Like getPacketId and getCommand, it throws std::out_of_range when fewer than 6 bytes exist. Making it tolerant instead, for example returning 0, would hide malformed frames.

Then the ok() helper here builds its reply from request.getAddress(), and the local helper goes away. The simulator and the other test switch the same way. Internal uses of addressField in the validators become getAddress. A test should pin a write request's address round-tripping, such as 0x12345678, and a throw on a 5-byte packet.